The serial port object misbehaves in a few related edge cases. If the device rejects new line settings while the port is open, it can be left with a mix of old and new settings, even though Settings still reports the old ones. The device path in error messages and from devicePath loses its "/dev/" prefix. Data that arrives while an OnComm handler runs its own event loop never raises another receive event. And a failure reported just before the port is closed and reopened can wrongly tear down the new session. All four should behave predictably.

Today setSettings parses the string and, if the port is open, calls applySettings. settings_ is assigned only if that call returns. When applySettings throws, settings_ keeps the old value, which is right. But the device may already have taken the baud rate or parity before it refused a later field. So the terminal no longer matches what Settings reports. I will catch Error around the apply and reapply settings_ as a best-effort restore. If the restore also fails, I swallow that second error, because the caller needs the first error, not the second. Then I rethrow the original error. I am not reordering or validating fields up front, because the device is the only authority on what it accepts.

Paths come from port_->portName() in three places: the applySettings error message, devicePath, and finishFailure. QSerialPort's portName drops "/dev/", so users see a bare name rather than the path that setPortOpen resolved and opened. I will keep the full path in a new member, device_, set in setPortOpen next to setPortName, and read it in all three places. I prefer this to rebuilding the prefix, since the port directory need not be /dev.

The receive logic is subtler. raiseReceive raises kReceiveEvent and reschedules itself only when raiseAgain_ is set, or when InputLen left enough bytes. A handler that spins its own event loop lets QSerialPort read more data into its buffer. QSerialPort does not emit readyRead recursively, so that data is never announced, and raiseAgain_ never gets set for it. Without a signal, I can only find it by counting. Input will add every byte it hands out to taken_, in both binary and text mode. In text mode I clamp the read result at zero before adding it, so an error return of -1 does not lower the count. raiseReceive records bytesAvailable and taken_ before raising. Afterwards, arrived is the current bytesAvailable minus the bytes that were waiting and not taken. A positive value means new data came in, and that reschedules the event. If the handler closed the port, I return at once rather than touch port_. That also lets the rest of the condition drop its own PortOpen check.

onError defers finishFailure through a zero-delay timer, capturing only this and the reason string. finishFailure checks PortOpen. But if the program closes the port and opens it again before the timer fires, the check passes, and the old failure is applied to the healthy new session. I will add a counter, session_, incremented in setPortOpen on each opening. The lambda captures it, and the timer calls finishFailure only if it still matches. A plain close needs no increment, because PortOpen already covers that case.

The header needs device_, taken_ and session_. The test helper Pty gets attributes(), which returns the slave's termios, so a test can read the terminal's real state rather than trusting our getters.

Tests should pin down the following. A refused setSettings on an open port leaves the termios attributes equal to the previous settings and still throws. devicePath and error messages carry the full path. A handler that processes events while bytes arrive gets a second receive event. A device hang-up followed by a quick close and reopen leaves the new session open. The new helper that opens a port from a second process is probably for tests of ports held by someone else, and I still need to check how it fits those tests.